After a mail operation fails, the checker form and the main window each end the still-open session their own way: check whether it is connected, try to disconnect, swallow errors, and maybe hang up. That logic is copied in several handlers. It should live in the mail client as one behaviour that every caller shares, so failures always end sessions the same way.

Today CheckTimerTimer's catch-all, MailCheckerConnectionFailed, and the main window's RecoverFailedConnect and MailCheckerFailure all repeat the same block. If MailChecker->Connected(), they call Disconnect() inside a try that swallows everything. Two of the handlers hang up only when no session was open. Four copies of a try/catch around QUIT-and-close can drift apart. The client already owns Disconnect(), which sends QUIT and closes, so it is the natural owner of "end whatever session is open and don't let a second failure mask the first".

I'm giving the client QuitAfterFailure(). It returns whether a session was open, so the handlers that hang up only when none was can keep that branch as a single condition. The timer's catch block still hangs up unconditionally through HangUpOnce. RecoverFailedConnect still checks Connected() afterwards before calling ShowDisconnected. A test should pin down four things. QuitAfterFailure returns false and does nothing when nothing is open. It returns true and ends up disconnected when a session was open. An exception during QUIT is swallowed. The disconnected event still fires so the window updates.